Loading a model currently writes the shadow light and HDR values straight into global shading state while it parses. Tests have to reset those globals before every case, and a load can't be inspected without side effects. Callers that load several models should get the shading values back from the load and decide themselves when to apply them, so parsing no longer changes render state on its own.

Today ApplyTrailer, which BuildModel and ApplyMotionFile call, assigns g_ShadowLightFov, g_ShadowLightFar, g_ShadowBias and g_HdrPower depending on the file version. The test fixture's ResetShadingValues has to restore all of them before each case, and the assertions read the globals. I will have the loaders take a ModelShading pointer that the trailer fills, with hasShadow and hasHdrPower flags recording whether a value was present. Callers such as SetUpRun and RestoreObjects then gather values across the stage, dancer or motion loads and call ApplyModelShading once. A later file still overrides an earlier one, but only when it actually carries the value. The field of view still goes to g_FieldOfView directly, so that global remains part of the reset.

In this fixture, Load gains an optional shading argument that defaults to nullptr and is passed on to ParseModelImage. That means null has to stay a valid value for the parse path, which still needs checking. The shading include and the reset of the other globals can go. The tests should pin the presence flags by version: shadow values only from version 8 and only with a positive field of view, and HDR power only from version 7. They should also pin the values when present, including a trailer that ends right after the HDR power.